The signalling-table record classes stop at release 5.1, so tables from 5.2 through 5.5 cannot be described or migrated. We need layouts for the later releases. At 5.2 the MGI extension record gains an IP mode and a DHCP option, and 5.3 keeps that layout. At 5.4 the IP mode moves into the interface record, and both interface names grow by one byte that stays zero. At 5.5 the names return to their 5.1 widths and the IP mode stays. Names must survive the step copies, and the new fields must start at their defaults.

Today the file describes each release's record as a field-list macro up to 5.1. The 5.1 interface record is MGSL_MGI50_FIELDS plus ESAMGC. MGSL_MGI50_FIELDS is the address, flag and QoS block followed by MGSL_MGI_MGM_FIELDS(X, SF). MGSL_MGI_MGM_FIELDS hard-codes 255 bytes for MGDName and 64 for MGPName. The extension record reaches 5.1 through MGSL_MGIEXT_WIDE_FIELDS. Nothing exists past 5.1, so the header comment's "3.3 to 5.1" is accurate but is now the limit.

The extension side is the simple part. 5.2 appends an IP mode (UC, default 2) and a 64-character SF DhcpOpt to the 5.1 list. 5.3 has the same fields, so following the header's own rule it reuses that list under its own class and the same "MGSL_MGIExt" table. 5.4 keeps DhcpOpt but drops IPMode. I plan to put DhcpOpt in its own small macro so the 5.2 and 5.4 lists share it, and to write the 5.2 IPMode inline, since it sits between the 5.1 fields and the DHCP option.

The interface side is harder, because 5.4 changes the name widths in the middle of the record and uses setter kind S rather than SF. At 4.2 the names already use S, and the test expectation for 5.4 is 255 characters plus a zero in a 256-byte field. That fits the comment's "widens both names by one byte, which the setters keep zero". I could copy the whole 5.0 list with new numbers, but that repeats about thirty fields. Instead I will make the widths parameters of a MGSL_MGI_MGM_WIDTH_FIELDS macro and keep MGSL_MGI_MGM_FIELDS as the 255/64 case, so every earlier release expands exactly as before. I will also split MGSL_MGI50_FIELDS into a head macro plus the MGM block, and pull ESAMGC and IPMode into one-line macros. Then 5.4 is head, wide names with S, ESAMGC and IPMode. 5.5 is simply 5.1 plus IPMode, which brings back SF and the 5.1 widths.

The edge cases sit in the same-named copies. A full 255-character domain name from 5.1 has to arrive whole in 5.4's 256-byte field. In the other direction, a 256-byte 5.4 name must land in 5.5 as 255 characters and a 65-byte profile name as 64. The new fields must also start at their defaults: IPMode 2 in both 5.4 and 5.5 and in ext 5.2, and DhcpOpt zero-padded across its bytes. The 5.4 extension still inherits PtFmtS with its "AL" default from the 5.1 list. The I/O size checks and the default-value handling for the new fields probably come from the existing machinery, but they still need a look.

Other places must change too. The five new KELDO_RECORD_CLASS declarations need entries in mgslRecordClasses so tools and the list-driven tests pick them up, and the header comment should now say 5.5. I also want to confirm that the macro split leaves the 5.0 and 5.1 expansions unchanged field by field.

The tests should pin down several things. The header-creation table needs the expected record and header sizes for each new class. The schema check should show that the 5.2 and 5.3 extension classes read each other's tables without difference while 5.1 and 5.4 report one. The 5.4 extension file should contain DhcpOpt and no IPMode. The step-pair checks need the expected shared-field counts. The setter behaviour needs covering at each width, and so do the name round trips through the 5.1→5.4 and 5.4→5.5 copies.